Three benchmark programs each carry their own copy of the same spawn-a-peer-and-time-it code: open a pipe, posix_spawnp the program, read its output, wait for it, and measure wall time. They differ only in what they do with stdout and stderr. Every fix or tweak has to be made three times, and the copies can drift apart, which would make the comparisons less trustworthy. Running an external program and timing it should be written once and shared, and each benchmark's behaviour and figures should stay as they are.

In this file, Run sets up a pipe and uses posix_spawn file actions to dup the write end onto fd 1. It spawns argv with posix_spawnp and appends everything it reads into a string, then waits for the child. If the spawn fails it reports status 127 << 8. The time is taken from just before the spawn until after waitpid. The comment explains why posix_spawn is used rather than fork: this process holds a million-node catalog, and copying its page tables would be charged to the peer. The other two benchmarks repeat this sequence almost line for line. One counts newlines or sends stdout to /dev/null. The other counts lines and discards stderr.

I plan to move this into one shared helper, RunProcess, in a header that all three include. It takes the argv, an output mode (Keep, Count or Discard) and an optional flag for discarding stderr. It returns a TProcessRun carrying seconds, status, output, lines and started. Each caller becomes a thin adapter. Here Run uses Keep, copies out the seconds and status, and moves the output out. The posix_spawn reasoning belongs with the helper now, so the comment here only points at RunProcess. The spawn.h and sys/wait.h includes can go. A single shared function is better than three near-copies because the details that matter are all in one place: the timing window, the 127 status on spawn failure, and the file actions.

Each call site has edge cases to keep. The Count caller returns -1 when there is no pipe, which it detects as run.seconds < 0. The cli caller reports lines as -1 when the spawn fails. A test should check that Keep returns the exact stdout bytes and that Count agrees with a newline count. It should also check that a missing program still yields the 127 << 8 status and that the time still covers the whole run up to exit.